The scene dump writes every node's meshes out in full, even when duplicates share the very same mesh list as their template. A scene with hundreds of duplicates produces a dump that repeats the same geometry hundreds of times. The dump should instead write shared meshes once and have the other nodes point to the node that holds them, matching how the scene actually stores duplicates.

Right now Scene::dump walks nodes_, builds a full "meshes" array for every node by calling dumpMesh on each mesh in *node.meshes, and only sorts by order afterwards. Duplicates hold the same meshes pointer as their source, so the output repeats that geometry once per copy. To write a shared list only once, I need to know which node comes first in dump order. So I sort pointers to the map entries by order before emitting anything. Then I keep a map keyed on node.meshes.get(). The first node to hold a given pointer writes "meshes", and later nodes get "meshesOf" with that holder's id. Keying on the shared pointer is better than following duplicateOf. When the template is rebuilt, the copies keep the old mesh list, so duplicateOf no longer identifies who owns those meshes.

The test in this file should pin down that case. Build a two-mesh TEMPLATE, make 500 duplicates, rebuild TEMPLATE with one mesh, then duplicate it once more. TEMPLATE writes its one mesh. REF-0, the first holder of the old pair, writes both meshes and has no "meshesOf". REF-1 through REF-499 carry "meshesOf": "REF-0" and no "meshes". NEW-REF points at TEMPLATE and keeps its "duplicateOf". Any reader of the dump probably needs a look to handle "meshesOf".